When a project is saved and then reopened, button symbols lose their export settings. The object name comes back empty, export is switched off, and export-top is forced on, even though the file holds the saved values. Buttons should round-trip these settings like every other symbol kind, so exported buttons stay configured after reload.

Today clsSymbolData::Load gives SymbolType::Button its own branch. It steps right over the object-name cell and the export-flag cell without reading them, then hard-codes blExport_ to false and blExportTop_ to true, and ObjectName_ is never set. Every other kind reads the name, then maps the flag text: "Export" or "ExportTop" turns export on, and anything except "Export" turns export-top on. The file already has these cells for buttons, since the branch has to skip them, so nothing is missing on the writing side. The loader simply throws them away. I'm removing the special case so buttons go through the same reads. That is simpler and more correct than adding a button-only parser. The cursor position before PropertyData_->Load stays the same, because both paths advance by two cells.

The round-trip test currently asserts the lossy button behaviour, so it has to change. It should now expect every kind, buttons included, to come back with ObjectName "exp", blExport true and blExportTop false.

Older files may hold button rows with arbitrary values in those cells. They would now be interpreted through the same flag mapping, which probably needs a look.